LoadFullHistory needs the whole StoreContext today, yet it only touches the database, the history lists and the activity log. That hides what it depends on. It also makes the full reload hard to call or test apart from the rest of the app state. It should take just what it uses.

Right now LoadFullHistory(StoreContext&) reaches into ctx.db to check that CVU_HISTORY exists and to run the select. It writes ctx.history.FullHistory and FullHistoryLastRowId, and logs Error 065 or 066 through ctx.AddLogLine. Its helpers have the same wide signature: LastRowId only needs the database, and TakeRows only needs the history and the log. LoadAddedHistory falls back to the full reload, so it should narrow the same way. I'll have each of them take only those of AppDatabase, History and ActivityLog that it uses, directly. The header comment should say that 065 and 066 go to the log. Splitting the context this way makes the dependencies plain, so I don't need a narrower facade struct.

Every other caller then passes ctx.db, ctx.history and ctx.log. That covers LoadFullHistoryShowingFailures, the measurement tool and the store tests, plus the two calls in this start-load test. Behaviour must not change. The tests should still pin down the same things: chunked and UI-thread reads agree, numeric-declared columns keep their text, and unreadable rows log 066 while the count stays the same. A query failure is still left for the caller to handle.